Particles currently land on water surfaces and rest there as if the water were solid ground. Anything that falls onto a water prism should sink through it and settle on the terrain below instead. Falling through water is the expected look, so resting on top reads as a bug.

Today, after the Euler update, integrateParticle walks every prism in scene.prisms and calls collideWithPrism on each one. Any particle that ends inside a prism's box below its surface is pushed back onto that surface and, when moving into it, loses speed to restitution and friction. Water prisms are ordinary prisms carrying a waterDepthScale above 0, so their surface acts as a floor. The simplest fix uses that marker: skip a prism in the collision loop when its waterDepthScale is above 0. This needs no new flag, and any solid prism under the water still catches the particle. The header comments for step and integrateParticle must then say "solid prism" and explain the water exception.

For the test, I put a water field a quarter metre above flat ground, on a prism with waterDepthScale set. I add one particle just under the water surface and one falling from above it. After enough steps, both should rest at the flat ground height. I also want to look at whether other code compares whole Prism structs byte for byte, since padding could make such checks flaky.